The nearest-free-tile search used for tile caps takes an optional tile to exclude, the ant's tile before its step. Nothing needs that exclusion now. It clutters the signature and the predicate. The search should simply return the nearest traversable tile below capacity, other than the start.

Today nearest_tile_with_room takes an optional not_onto that defaults to nullopt. Its predicate accepts a tile only if it is ant-traversable, its count is below capacity, and it differs from not_onto. The header comment describes not_onto as an ant's tile before its step. I want a plain search whose only exclusion is the start tile, which the comment says never qualifies. That keeps it the same search as world::nearest_traversable_tile_with_global_capacity, just over the flat TileCounts scratch. I am dropping the parameter entirely rather than keeping a default that nobody passes, so the declaration and the definition have to change together.

Every caller that passed a not_onto has to lose that argument. I still need to check whether any of them relied on the exclusion to stop an ant being sent back onto the tile it just left. If one did, that guard belongs at the call site. The width and height clamping to WORLD_W and WORLD_H and the nullopt return for an empty area stay as they are. A test should pin two things. A tile with room next to the start is returned even when it is the ant's previous tile. Full or non-traversable tiles and the start itself are never returned.